Two windows, the main window and the Voorbeeld preview, each keep a private copy of the same small widget helpers. Both have a way to set a palette colour on a widget and a way to build a hidden plain-text label used to measure right-hand header and footer text in a given font. The copies have already drifted: they take different arguments, and the main window creates its footer label with the wrong text and then fixes it afterwards. These helpers should live in one shared place that both windows use. Behaviour and layout must stay the same.

In this file, the anonymous namespace holds a `setColor` that copies a widget's palette, sets one role and writes the palette back. It also holds a `measuringLabel(parent, name, font)` that always starts with the text "Koptekstrechts", sets plain text format so a typed "<b>" is not read as markup, applies the font, calls adjustSize and hides the label. To get "Voettekstrechts" for Label5, `createControls` has to call setText and adjustSize again afterwards. The preview window has a `setTextColor` that is fixed to WindowText and a `measuringLabel` that does take the text as an argument. That is two near-duplicates with different signatures.

I'll move both helpers into a shared `main_window/Controls.h` under a `Controls` namespace. `setColor` keeps the role as a parameter, because `comboBox` here needs Base and the preview needs WindowText. `measuringLabel` takes the text explicitly, following the preview's signature, since the main window's fixed default is what forces the after-the-fact fix on Label5. Here I'll pull both names in with using-declarations so the existing calls in `comboBox` and elsewhere stay untouched. The preview can use qualified `Controls::` calls. Label5 then gets its text, plain format, font and size in one step, and the setText/adjustSize pair goes away. Label4 passes "Koptekstrechts" explicitly.

One thing to check is that the shared version behaves like both old copies. The preview's copy goes through its local `label()`, which also sets `Qt::NoFocus`. This file's copy did not set a focus policy, so I need to decide how the shared one handles that and confirm the hidden labels still act the same in both windows. I also need to add the new source to the build. A test should check that Label4 and Label5 come out hidden, in plain-text format, with the right font and text, and sized to that text in that font, so that right-aligned measurement is unchanged.